The font style dropdown always shows its four entries (regular, bold, italic, bold italic) in Russian, whatever interface language is chosen, because the language packs never translate them. Users of other languages should see these entries in their own language.

Right now TFontOutlineBox::FillItems fills the combo box with four fixed QStringLiteral texts, and the comment says plainly that the language packs do not translate them. They never pass through the translation system, so the box stays Russian in every locale. I can route each text through QCoreApplication::translate with the context "TFontOutlineBox" and keep the Russian texts as source strings. That gives the translation tools a stable context, and it works even though FillItems may be called where tr() is not the obvious choice. I am keeping the items in their current order.

The risk is any code that matches a style by its item text; once the texts are translated, that match would fail. ItemOf looks like it maps styles to an index, but I should check it and the reverse mapping to confirm they rely on position, not text. Then I can change the comment to say that order, not text, decides the style. The language packs need new entries under this context. A test should set a non-Russian translator and check two things: the four items come out translated, and each index still maps to the same style both ways.